The desktop window tests check what the app logs and what the F12 capture holds. Nothing checks that the window itself, as it appears on screen, shows the frame the renderer drew. A presenting path could skip frames, show stale content, or show a different scale, and every test would still pass. I want an end-to-end check on the guide's first page. It should read the window's real pixels, which are one per point. It should compare them with the capture F12 keeps, which has two pixels per point, and agree within a small tolerance.

Today the fixture in this test file can wait for a capture that shows a given screen (captureShowing), trigger a capture, and locate its PNG through picture(n). Every assertion runs against those captured files or the text dumps. The capture is what the renderer produced, not what the window displays, so the path from rendered frame to on-screen window is untested. The renderer and presentation code is also changing so that frames are drawn only when something visible animates, with isAnimatingIn and the watched-changes bookkeeping. That makes it more important to confirm that the window really ends up showing the latest frame rather than an older one.

I'll add a fixture helper, distanceFromCapture(n). It reads capture n with render::Canvas::readPng and reads the window's pixels through a windowPixels helper declared in a new WindowPixels.h, using the window id held in window_. The window is 375 by 667 points and the capture is twice that. I average each 2 by 2 block of the capture and compare each of red, green and blue with the window's pixel, unpacked from a 32-bit value with red in bits 16–23, green in 8–15 and blue in 0–7. The result is the mean absolute difference per component, on a scale of 0 to 255. I could compare exact pixels instead, but scaling filters and colour handling in the window system would make exact equality brittle, so a mean distance with a threshold is the honest measure.

There are edge cases. If the capture's width isn't twice 375, or the window can't be read and an empty vector comes back, the helper returns nullopt rather than a number, and the test keeps retrying. The window may still be showing a previous frame when the capture lands, so the test first asserts captureShowing("paging"). It then uses waitFor for up to 10, taking a fresh capture each time and succeeding once the distance is under 6. If the wait fails, the message reports the last distance, or -1 when the last attempt measured none.

Beyond this file, the windowPixels implementation and its header are needed, probably reading back the X window by id. The <cmath> and <cstdint> includes cover std::abs and std::uint32_t. The test pins down that the displayed window matches the kept frame at half scale, on average.